When a scan finds that the document root cannot be listed because its drive is failing, watching does not reflect it: the watch state stays "active" while the scan itself knows the root is away. What is wanted is that watching says "unavailable" right away, both when the scan that found the failure tells it and after a restart. Watching should not start a rescan of its own. It should keep trying to list the root until the root reads again, and the rescan that this brings should make watching active again and clear the record.

Today the signal channel carries one kind of message. The sender's send wakes the receiver, and wait_for answers Signal or TimedOut. Drain counts and clears whatever is queued. Watching reacts to a signal as a reason to scan. The root-presence code already treats a drive that does not answer as "not available". It does not yet keep a record of a root listing that a scan saw fail. So when a scan hits that failure, the watcher has no way to learn of it, and the watch state stays "active".

Part of the fix is persistent: the scan records the failing folders under a setting of their own, next to the mount record. The presence look reads that record, so a root listed in it counts as away to every look except the scan's. The other part is telling watching. I don't want to reuse the signal for this, because a signal means "something changed, scan", and the test must show that only one scan_finished event follows: the one the root's return brings. A timer polling the record would be late and wasteful. So I'm giving the receiver a bell. Anyone holding it can ring it, and the receiver sees that as Received::Look, a request to look again at the root's health without scanning.

The bell needs tight rules, and the SignalChannel test pins each one. Signals come first, so a pending send is returned before the look. Rings coalesce, so two rings give a single Look. Drain covers the bell as well: after a drain the channel times out, and drain's count still covers signals only, so it returns 0. A bell that outlives its receiver must ring into nothing rather than touch freed state. That suggests the bell holds a weak or shared reference to the channel's state.

On the watching side, a look or a restart reads the record. If the root is marked unreadable, watching reports "unavailable" with the root-unreadable text and hands the root to the watcher as a folder to keep listing. Once the listing succeeds, the watcher reports an error saying the listing is back, and that starts the usual rescan. If that rescan lists the root whole, it clears the record and watching becomes active.

The Watching test runs this twice, once rung through the health bell and once through a restart. It writes the record directly, waits for at least two new events, and lets a short settle pass so extra events would show before checking that they are exactly "unavailable" with the text, then "active" with no text. It then checks that the scan count rose by exactly one and that the setting reads back as absent.